Converting a Tenhou mjlog game to mjai lines is slower than it should be, and that cost adds up when whole archives of logs are converted in bulk. I want `read_game` to spend less time on each game: no extra walks over the document, fewer buffer regrowths while lines are written, a cheaper path for the comma-separated tile lists that fill every round, and less memory churn between documents. The output lines and the parse errors, including their detail text, must stay exactly as they are for every input, valid or not.

Right now `GameReader::run` walks the root's children twice. The first walk only counts them, to reserve `elements + 16` lines and `(elements + 16) * kLineBytes` bytes. The second walk does the real work. The count is a full pointer chase through pugixml's node list just to size a buffer. `read_game` already holds the raw text, so I can size from `text.size()` and skip the first walk. A real record gives about one line per fourteen bytes and writes about three and a half times its own size. I round both toward overshoot: `size / 12 + 16` lines and `size * 4 + 16 * kLineBytes` bytes. That way the common case never regrows.

Sizing from bytes brings a new risk. A huge or padded document could reserve far more than it needs, which the element count never did. So I cap the size that counts at one mebibyte with a constant. A document past that grows its lines as they are written. The cap only affects speed; the output stays the same. `run` gets the size as a second parameter, and `read_game` passes `text.size()`.

`tile_list` currently calls `find(',')`, builds a `substr` and runs the general `parse_integer` with its bounds for every tile. Lists like the deal and the wall are long, so this adds up. I want a fast path for the usual form: read one to three plain digits directly. Taking it requires that the run is followed by a comma or the end of the text and that the value is below `kTileNumbers`. Everything else falls back to the old route on the same field, from `start` to the next comma. That keeps the error and its detail string unchanged: empty fields, signs, spaces, four or more digits, and out-of-range values. The digit loop stops at four digits, so a long digit run is detected without overflow risk and sent to the fallback. One case needs checking: the fast path accepts leading zeros such as "007", and I must confirm `parse_integer` accepts them too, or results would differ. A trailing comma leaves `start` at `text.size()`. The next pass then sees an empty field and faults through `parse_integer` on the empty string, as before.

I also want pugixml's page allocations reused across documents rather than freed and requested again for each game. That lives in a new xml_memory header. `read_game` calls it after the XML pre-check and before the `xml_document` is built. How it keeps the pages alive, and whether that is thread-safe for concurrent conversions, still needs a look there. The pre-check itself also gets faster elsewhere with SSE2 scanning, but that does not change this file.

I considered keeping the element count and only tuning the tile parser. But the count is pure overhead once the text length is at hand. An estimate that is slightly off only costs a regrowth, never correctness.

Tests should check that converted output is identical to current output over a corpus of real logs. They should run `tile_list` edge cases through `read_game`: an empty list, a trailing comma, "+5", " 5", "0001", "136" and values near the top bound. Each must give the same `BadTile` fault and detail as today. One document over the one-mebibyte cap should convert correctly, and a tiny document should do so as well.